When a "Run to cursor" is interrupted by a breakpoint or by "Pause", its target stop stays armed. If the author then resumes with "Run" or with a new "Run to cursor", execution still halts at the old cursor line. Nothing marks that line, so the stop looks random. A line step already behaves correctly in this situation: resuming goes on to the stops the author set, not to where the interrupted step would have ended. "Run to cursor" should behave the same way, so that resuming never stops at a target the author has moved on from.

Today `run` and `runToCursor` both call `cancelLineStep` before resuming. That function clears `FAutoPause` on the current script's virtual machine, which drops a pending line step. A "Run to cursor" works differently. It leaves behind a break entry in the script's `Breaks()` list, with `AutoDestroy()` set. That entry is only cleaned up in the end-of-run handler inside `startRun`, which deletes every auto-destroy break after the run finishes.

So if a run-to-cursor is paused at a user breakpoint on the way, the auto-destroy break is still in the list. The next "Run" stops at that cursor line even though no mark shows it there. A second "Run to cursor" to a different line ends up with two hidden stops, and the stale one can fire first.

The fix is to treat a pending run-to-cursor stop like a pending line step. I'll pull the reverse loop that deletes auto-destroy breaks into a helper, `dropRunToCursorStops`. Both the end-of-run path and a widened `cancelPendingStops` will use it. `cancelPendingStops` keeps the `FAutoPause` reset and replaces `cancelLineStep` at both call sites. The loop runs from `Count() - 1` down to 0 so that deleting an entry doesn't shift the ones not yet visited. I'm not clearing breaks in some other place, such as at pause time, because the stop is only wrong once the author issues a new resume. "Step" is left alone; whether it should also drop a pending cursor stop probably still needs a look. The order inside `runToCursor` matters: the old stop has to go before `startRun` arms the new one, otherwise the new target would be deleted too. The cancel call already comes first, so the new target survives.

The existing test should become a table with four cases: the interrupted command is either "Step over" or "Run to cursor" to line 10, and the resume is either "Run" or "Run to cursor" to line 9. In each case the breakpoint at line 3 is removed before resuming, so a stop at line 3 can't hide a stale stop. The expected pauses are 7 then 3, plus 9 when the resume is a run to line 9, and never 10.